When `serializeBuffer` is given raw bytes that point into the output buffer it is writing to, the result is not guaranteed to be correct. Appending the opening tag can move the buffer's storage, and the bytes may then be read from memory that is no longer valid. Callers should be able to pass such bytes and get them back unchanged between the tags.

The corner-case test file covers buffers without an area, empty content, capacity within reserved memory, and a derived buffer that fails or refuses. It has no test where the data pointer passed to `serializeBuffer` points into `out` itself. With a full buffer and no reserve, writing `<copy>` probably reallocates. After that, the original `data` pointer refers to freed storage. The writer has to copy those bytes before it appends anything. Whether it already does that needs a look in the formatter.

I want a test that forces the move. I call `setString` with sixteen characters, then `setBufReserveSize(0)`, so no spare room is left. I take a pointer four bytes in and write ten bytes. The test asserts that the call succeeds and that the content is the original string followed by `<copy>456789abcd</copy>` and a newline. The fuzzer's `writeRawBlock` gains the matching case: occasionally it takes a slice of `expected` and points `data` at the same offset in the output. Because that slice is built with `substr`, it can be empty. I also update the file's header comment to list this corner.